The pile reader accepts an element length without comparing it with the positions of the element's two nodes. A file whose node coordinates and element lengths disagree is therefore read without complaint. This happens when a node is moved off the pile's line, even to a value inside the accepted bound, or when a length belongs to some other element. The analysis then works on a pile whose shape differs from the one its elements describe. Such files should be refused with a clear error that names the pile and the element, as other inconsistent input already is.

At present the per-pile checks run CheckPileValues over element diameters, lengths and strains. Those calls confirm that each value is finite and bounded and, for lengths, usable as a divisor. Each value is checked alone. Nothing relates ELLEN to XNOD, YNOD and ZNOD, so a length of 2.5 on an element whose nodes are about 2.06 apart passes. So does a head node at X = 1e100, because Bounded accepts anything up to kLargestValue inclusive. The test fixture depends on this gap: it writes lengths of 2 + e, which have nothing to do with its node layout.

I'll add a check, called after the three CheckPileValues calls, that compares each element's length with the Euclidean distance between nodes e and e+1. It accepts the pair when the absolute difference is within kLengthTolerance times the length, with kLengthTolerance set to 0.01. The pile-data generator keeps lengths to 0.1 % against segments, so 1 % leaves room for rounding in the written values and still catches real mismatches. I scale the tolerance by the length rather than by the distance. The length has already passed the usable-divisor check and is a normal positive number. The distance could be anything, including about 1e100, and it should not widen its own tolerance.

The alternative the code suggests is to drop the stored lengths and compute them from the nodes. That would hide a mixed-up input file rather than report it. The other checks in this reader refuse bad data and tell the user to check the input files, so this one should too. It writes ID 295 to NF14 and NF16 with NP, NE, the length and the distance through ValueText. It then writes the file/pile/element line to NF16 and calls EndRun, like the neighbouring element errors.

Edge cases: a dummy pile has one node and an empty ELLEN, so the loop does nothing. For the node count I rely on ELLEN having one entry fewer than the node arrays. That probably holds from how the reader sizes them, but I should confirm it before indexing e + 1. A coordinate at 1e100 gives a squared difference near 1e200, which is still finite, so the square root is meaningful and the comparison fails as it should. Taking the fabs of the difference catches lengths that are too long as well as too short.

The fixture has to change with the check, or every valid-file test would fail. Nodes step 0.5 in X and 2 in Z, so each element's distance is sqrt(4.25). The generator should write that value for every length, and its comment should say so. The revision-five read test then expects ELLEN[0] to be two copies of std::sqrt(4.25) instead of 3.0 and 4.0.

Two new cases should pin this down. The first moves pile 1's first X to 1e100 and expects the message up to the end of its explanation. That includes NE 1, the length printed as 0.2062E+01, the distance printed as 0.1000+101 with the three-digit exponent form, and the wrapped explanation text. The second sets element 2's length on pile 1 to 2.5 and checks the ID line and the NP/NE/length/distance line. Together they show that both a moved node and a foreign length are refused, and that the report names the right element.